The host platform's state (configuration, fault rules, namespace, run records) lives in a process-wide singleton that creates itself on first use. Its constructor loads the configuration and builds every part at once, and each host module reaches it through the global accessor. That hides the dependency and leaves no clear owner. It also means the run's start-up cannot decide when the platform exists. I want start-up to create the platform object and pass it to each host service it installs. The platform should stay cheap to create and read nothing until something actually needs a part, so that a run is set up only as far as it goes.

Today `HostPlatform::instance()` leaks a `new HostPlatform` from a function-local static, and the private constructor fills `m_config` through `loadConfig()` and then builds the fault rules, namespace state, file and log run states all at once. `installServices()` and the individual install functions take nothing, so each module probably reaches back through `instance()` or the free `config()` helper. The dialogs, for example, pick their backend by calling `config()` directly. Because creation and configuration loading are tied together, whoever touches the platform first decides when the configuration is read and when an unusable one ends the run.

I'll make the constructor public and empty apart from recording `this` as the current platform, so `instance()` still works for modules not yet handed one. The state moves into a private `Parts` struct built under a `std::call_once` the first time any accessor needs it. This keeps construction trivial and leaves the moment of failure at first real use. It also avoids the other obvious route of keeping eager members and just passing the object around, which would still load the configuration at construction. The accessors lose their `const` on `config()` because they may now build the parts. `withLogFaults`, `withCoreFaults` and `withStoreFaults` take the `FaultRules` explicitly instead of finding them globally. `installServices` and each install function but `installConsole` take the platform, and the dialog service stores a reference and passes `config()` to `chooseBackend`, which in turn hands `c.ui` to the UI backend factories. `installConsole` stays parameterless. Start-up code has to create the platform and keep it alive until the process ends, since the teardown must not meet the namespace gone. That still needs checking at the call site.

One edge case is `instance()` before any platform exists: it dereferences a null `current`. Tests should check that constructing the platform loads no configuration, that the first accessor loads it exactly once even from several threads, and that the log exporter gets the fault wrapper only when rules exist.